The write-failure test for the event file covers only two cases: a record folder that has been deleted, and no record folder configured at all. It misses a folder that exists but cannot be written to, which is common in the field. I want that case covered too, with the same expectation that no samples are lost, so a permissions problem cannot silently drop data.

Right now writeFailureKeepsSamples is driven by a single bool, removeFolder. True deletes form.Dir1 recursively and false clears its path. Then it ticks the event file 90 times and checks what lines end up in 240115083012_77.CSV. A third case doesn't fit a bool, so I'm switching the data column to a QString named failure with the values "removed", "none" and "read-only". In the test body I branch on those strings with QLatin1String comparisons. An enum column would also work, but it would need registering with the meta-type system, and a string is simpler and makes clearer row labels. The existing assertions after the tick stay as they are for all three rows.

For the read-only row I set the folder's permissions to ReadOwner | ExeOwner. The folder stays traversable, but new files can't be created in it. Root ignores those permission bits, so when geteuid() returns 0 the write would succeed and the test would give a misleading result. I skip in that case, which needs unistd.h. I should probably check whether the fixture's cleanup can delete a folder with no write bit, since removing files inside it may fail.